When a child process floods the log with output, the window stops responding, because every line that has piled up is handed over and drawn in one go. The log should be drawable in bounded portions, oldest lines first, so the window stays responsive under heavy output.

Today `LogBuffer::take()` swaps the whole `added_` vector into the batch. Everything then counts as shown, so one take can return an unbounded number of lines for the caller to draw at once. The command runner is being changed to read output in slices per turn of the event loop. The log side needs the same kind of bound. I will give `take` a `maxLines` argument that defaults to the largest `size_t`, so existing callers keep taking everything. Only the lines actually taken count as shown, and the rest stay pending. Taking from the front of a vector is costly, so `added_` becomes a `std::deque` and lines are moved off the front one at a time. The header comment about what is held also needs a look now that untaken lines can remain.

The replace-last part is taken and cleared on the first call even when `maxLines` is zero. `hasPending` stays true while lines remain. `take` itself does not touch `count_`. Whoever draws the batches probably has to pass a limit and come back for the rest; that code still needs a look.

A test should append several lines and call `take(2)`. It should get the two oldest in order, with `hasPending` still true. The next take should return the remainder. A pending replacement should appear only in the first batch, and `take()` with no argument should drain everything.